Several test files each declare their own copy of the path to the example photos directory. Most call it kPhotos, and the CLI suite helper calls it kCliPhotos. All of them build it from CORVENZA_SOURCE_DIR plus "/examples/photos/". If the photos ever move, every copy has to be found and edited. Tests that share the CLI suite also borrow an oddly named constant. I want one shared definition of the example photo location that every test uses, with no change in behaviour.

Right now the CLI files test, the dashboard browser test, the fault suite test and the dashboard routes test each define a file-local `kPhotos`. The CliSuite header defines an inline `kCliPhotos`, which the CLI and CLI-errors tests inherit. Every one of these is the same string. The root cause is that there is no support header for this path, even though fixtures like the temp dir and emulator process already live under support/. I'll add a support header, `support/example_photos.h`, declaring `kExamplePhotos` in `corvenza::test`. It's better than keeping the constant in the CliSuite header and having other tests include that, because CliSuite pulls in a gtest fixture and the emulator. The fault suite and dashboard tests have no business depending on that.

Each user drops its local definition, includes the new header, and swaps the name. The dashboard routes test sits in `corvenza::emulator::dashboard`, not `corvenza::test`, so it needs a `using test::kExamplePhotos`. The value must keep the trailing slash, because callers append bare filenames like "side-3024x4032.jpg". The rename changes line lengths, so a few call sites get reformatted. Nothing new needs testing. Passing suites show the shared path still resolves, and a build check that no stray `kPhotos` or `kCliPhotos` remains covers the rest.